The sound effects are each scaled to their own peak, anywhere from 0.55 to 0.9, so their loudness has no plan. They don't sit at a fixed level against the tunes, and a few started together over a tune can run the mixer out of headroom. The synthesis also leaves a DC offset that follows note envelopes, aliases on high pulse notes, and noise reaching into the top octave. The effects should be matched in loudness, a set margin above the tunes, with peaks capped, no DC, and nothing at 16 kHz or above.

Right now every sfx_ function ends with normalize(s, peak). That finds the largest absolute sample and scales the buffer so it lands on a hand-picked peak. Peak level says little about perceived loudness. A short click and a long ringing chord normalised to 0.8 sound very different, and nothing ties these numbers to the tunes. The Damage mix scales damage and hit by 0.6 each and then normalises again, so the 0.6 on both does nothing to the balance between the two.

I want one finishing step instead: a function that takes a rendered effect, removes DC, band-limits it, and levels it. The effect functions return the raw synthesis, and make_sound_effects wraps each call in it. Levelling means an RMS target of about 0.119 (−18.5 dBFS), 7 dB above the tunes' plan, measured over the first 200 ms, or over the whole sound when it is shorter. Peaks are held under a 0.3 ceiling by a look-ahead limiter. The first 200 ms is what the ear judges an effect by, and the ceiling is what keeps three effects plus a tune inside the mixer. The shared remove_dc, band_limit and level helpers do the work. I pass loop_from equal to the sound's length, so the limiter treats everything past the end as silence rather than a loop.

The DC has two sources. One is the pulse oscillator itself: a duty d pulse swings about 2d − 1, so a 25% pulse carries an offset that rises and falls with the envelope. That gets fixed at the oscillator by centring it. The DC blocker catches what is left, including any offset from noise or sweeps. For aliasing, the polyBLEP pulse still folds too much back on high notes like the 1up's top notes and the invincible run. So the effects switch to pulse_sum and tri_sum, additive versions that stop their harmonics below 15 kHz and fade them over the last 2 kHz so a sweep doesn't click. The filtered noise in damage, hit, stab and explosion still reaches the top octave, which is why the low-pass runs on every effect and not only on the ones using oscillators.

Since levelling now measures RMS over the start, a few sounds need their content adjusted rather than their gain. Select is a 45 ms note with decay 30, so brief that bringing it to the target would probably push its peak into the limiter. I lengthen it to 60 ms and slow the decay to 12. Invincible moves from a 12.5% to a 25% duty. Stab gets louder, longer rings and a softer thump, so the tone the ear hears isn't buried under a transient that would decide the level. Damage becomes a plain sum of damage and hit, since any common scale is levelled away.

This file no longer needs normalize, and it has to go so nothing falls back to peak scaling. Other places to check: the tunes move to their own RMS and ceiling plan, and the README's content section should state these numbers to match. I also need to look at the effects' own sample rate and confirm kRate/5 really is 200 ms there.

A content test should render every effect and pin the results. The RMS over the first 200 ms (or the whole sound) should be near 0.119, the peak under 0.3, the mean essentially zero, and there should be no measurable energy from 16 kHz up. It should also mix three effects started together over a tune and confirm the sum stays below full scale, since that headroom is the reason for the plan.